The toolkit can't yet host a list-style window such as a results dialog the user can enlarge. Forms keep a fixed client size, and nothing moves or stretches child controls when that size changes. There is no read-only, multi-line, scrolling text control that takes keyboard focus. The application also has no way to put text on the clipboard. I want three things, working the same on the headless, Win32 and Qt backends. A sizeable form should lay out its controls by their anchors when the user resizes it. There should be a focusable memo control. `copytoclipboard` should place text on the clipboard.

Right now `Form::setclientsize` only stores the new width and height and notifies `Prop::ClientSize`. Child controls keep the exact bounds they were given. `Control::focusable` returns true only for `Kind::Button` and `Kind::CheckBox`, so a text control would never get a tab order. `Application` has `messagebox` but no way to hand text to the clipboard. A list form that the user stretches would leave its list small in the top-left corner, and a Copy button would have nothing to copy to.

I want the anchor layout to live in the model, inside `setclientsize`, not in each backend. That keeps one rule that the headless tests can pin down exactly. Win32 and Qt then only need to report the new client size and mirror the bounds that result. On each axis I take the change in size. If both edges are anchored, the length grows by that change. If only the far edge is anchored, the start moves by the change. If neither edge is anchored, the start moves by half the change, which keeps the control centred. If only the near edge is anchored, nothing happens. A control whose anchors equal the default `Anchors{}` is skipped, so existing forms that never set anchors keep their controls where they were put.

The user's drag has to go through a separate entry point, `userresize`. It does nothing unless the border style is `Sizeable`, and it ignores a width or height below 1, so a dialog frame can't be resized and a degenerate size is refused. The program itself may still call `setclientsize` on any frame. On edge cases: a stretched length is clamped at zero so shrinking never gives a negative size. The centring uses integer halves, so odd changes round toward zero.

Beyond the model, I need a `Memo` kind that is focusable and keeps fixed bounds rather than autosizing. Every backend also needs a `setclipboard`. For the headless one it just remembers the last text, and for the real ones it probably turns line breaks into the platform's own convention. Both backends also need size notifications and a sizing frame that follows the border style.

The headless test uses a form with a stretched list, a left-bottom button, a bottom-only centred button and a corner label. Grown to 400 by 260 from 300 by 200, the list becomes 384 by 210 and Copy goes to top 226. Ok moves to left 162, and Corner to 350,230. Shrinking back gives the original bounds again. At 20 by 20 the list is 4 wide and 0 high. The tests also check that a dialog frame and a zero width are ignored. A plain form keeps its control at 23,82. The memo takes tab order 0 ahead of Copy and keeps its width of 284. The clipboard holds only the last text copied.